Upgrading in place while a persistent server is running fails today. The server's own program file is busy, so it cannot be opened for writing, and extracting the cabinet over it stops the whole archive. Worse, the failure says nothing about which file was refused or why. The extraction should replace a running program by putting the new file in its name while the old process keeps running. When a file truly cannot be written, the user should see its path and the reason.

Extraction writes each file under a hidden name beside its target and later commits it into place. Before staging, `replaceable` opens whatever already stands there with `kOpenExisting`, which includes O_RDWR. For a running executable that open fails with ETXTBSY, and only ENOENT counts as acceptable, so the file is refused. Yet a rename over a busy executable works fine, and the running process keeps its inode. My fix is to retry the open without O_RDWR when the error is ETXTBSY, then apply the same sole-regular-file check. I considered treating ETXTBSY as plainly acceptable, but that would skip the check on what actually stands there, so I reject that. I also need to update the header comment of the staging call.

The second problem is that a refusal passes `std::nullopt`. I plan to record the errno from the staging open (EXDEV when the path does not fall below the folder) and the failure code returned by `commit_staged_below`. Both feed a line naming the path and `strerror`, and that line also becomes the refusal text. An existing test expecting the bare failure message then has to match a prefix instead.

For the new test, I copy /bin/sleep into the destination as README.TXT and exec it. I wait until /proc/pid/exe points to it, then extract. The test should pin down four things: extraction succeeds, the file now has 115 bytes, no ui messages appear, and the process's exe link reads "(deleted)", meaning it kept running from the old inode.